The login class's no-throw logout is private, so code outside the class, such as the program's exit path or an error handler already unwinding, has no way to release the connection without risking a throw. Those callers need to drop the session cleanly and without exceptions.

TQoLogin has two ways to end a session. The public Logout releases the connection if there is one, and it may fail. The private LogoutQuietly is noexcept, and its comment limits it to internal paths that already carry an error. Shutdown code and outer error handlers that hold a TQoLogin can reach only Logout. If Logout throws while the program exits or while another error is being handled, that failure replaces the real one, or it escapes where nothing can catch it.

I will make LogoutQuietly public and not add a second wrapper, because the class already has exactly the no-fail behaviour these callers need. I will also widen its comment to cover the program's exit. ForgetConnection stays private. The exit and error paths that now call Logout need to switch to LogoutQuietly, and I still have to find them. A test should check that LogoutQuietly does not throw when the release fails, and that the object ends up no longer logged in.